The online-run tests shrink every wait with a global 0.02 time scale. That also cuts the waits that only end when the other side answers, such as connection setup, instrument replies and the database write lock. On a loaded machine, slow answers then fail tests that should pass. Tests should stay fast without becoming flaky.

Right now init() calls Timing::setScale(0.02), and that shortens every Timing key by fifty times. For the run's own pacing and the instruments' pauses this is what we want. But keys like CommTcpConnect, CommOpenStateWait, TextReplyWait, Fluke159xReplyWait and DatabaseBusyTimeout are timeouts, not delays. They cost nothing when the answer comes quickly, so scaling them saves no time and only makes the tests fail under load. I'll keep the global scale in the shared fixtures and put those reply-bound keys back to Timing::defaultMs. The parameters test fixture has the same init, so it should use the same helper. Listing the timeouts explicitly is clearer than choosing factors for each key one by one.

There is one catch. refusedSamplesAreReported needs the run's database connection to give up while another connection holds the lock. With the production busy timeout, that test would probably wait a long time or stop exercising the refusal path. So that test sets DatabaseBusyTimeout to 100 ms itself. It should still show that refused samples are reported and then stored once the database is free.